Every tableau-style game (Klondike, Forty Thieves, Agnes, Simplicity and probably others) carries its own near-identical routine that turns a play move into a mouse gesture: a click on the stock, a click on a pile's top card to turn it, or a drag from a card to a destination. Each one also repeats the same click offsets. This copying is tedious to keep consistent and easy to get subtly wrong. The wanted outcome is one shared gesture behaviour for all these games, with each game describing only where its cards sit.

Today TableauGame offers only two low-level helpers, DragGesture and ClickGesture. Each game's GestureFor branches on move.kind, works out coordinates with its own PileX/ColumnX/ReserveX and CardY calls, and adds a file-local kClickOffsetX/kClickOffsetY of 20/30. The flip branch finds the top card from pileCount or columnCount minus one. The drag destination is the slot one past the last card, or a foundation position. Only the geometry differs between games. The decision logic and the offsets are copied.

I plan to move GestureFor into TableauGame and have each game implement a const CardOrigin(place, index, x, y). It covers stock, waste, foundations, piles and reserves, and returns false for unknown places. The index can be a real position or one of two markers: kTopCard for the last card, kNextCard for the slot after it. The game resolves these with ResolveIndex against its own count. That way, "top card" and "next free slot" live in one place per game, not in every branch. The click offsets move next to the drag offsets with a comment explaining why a drag grips near the top edge (so it takes that card, not one fanned over it) and a click presses lower. The stock click passes place 0 rather than move.from. I need to confirm that every model numbers its stock as place 0.

There are edge cases to check. The old flip code returned false on an empty pile, so I need to make sure ResolveIndex with a zero count makes CardOrigin fail or stay harmless. The shared version is also more permissive: any place with an origin now yields a gesture. That should not matter, since the rules only generate sensible moves. Tests should confirm that for each game the stock click, the flip click and the drags (waste→foundation, pile→pile, reserve→pile) give the same coordinates as before, and that unknown places return false.